lumora-check carries its own console plumbing. It writes text to stdout and stderr with a local helper, and it parses --help, -h and --version itself. The companion command-line tools probably need the same behaviour, and each copy can drift. I want this handled in one shared place so every tool answers help, version and bad-argument requests the same way. lumora-check's output, exit codes and --probe-worker behaviour must stay as they are.

Today CheckOptions::parse registers -h/--help and --version next to its own options. It turns a parser failure into its errorText and returns a five-way Outcome: Run, Worker, Help, Version or Error. main switches on that Outcome. It prints through a file-local write() that converts to UTF-8, fwrites and flushes, and it starts a ProbeWorker inside the Worker case. Only the worker case is specific to this tool. The help, version and error handling, and the write helper, are generic. So I am moving them into a shared ToolConsole with a Start result of Run, Help, Version or Error, a parse helper that settles those early cases and returns nothing otherwise, and write. I need to check that the shared parse still accepts the -h short form and still reports parser.errorText the same way. I also need to check that its write converts to UTF-8 and flushes as the local copy did.

Worker does not belong in a shared enum, so it becomes a plain bool on CheckOptions. parse sets it and returns Run at the same point as before: after --parallel and --timeout are validated, but before the probe, json, progress and folder checks. main's switch keeps the help, version and error messages and the CheckReport::Unreadable exit. After the switch, main tests options.worker and runs the worker loop. Tests should cover exit 0 for --help, -h and --version, and the error path for an unknown option. They should also check that --probe-worker with a bad --timeout still errors, and that --probe-worker alone still starts the worker.